The image importer is gaining two user-facing controls. One is a `--codes` option that limits which character codes a picture may use. The other is a perceptual colour measure that sits beside the plain RGB error. The brute-force reference matcher, which the tests use to check the fast matcher, knows about neither. It tries every one of the 256 codes and always writes code 32 in colour 14 for blank cells. Both the reference and the fast matcher need to honour a restricted code set and agree under each measure. Without that, the new import behaviour has nothing to be checked against.

Today `exhaustiveMatchCells` tries each background `b`, skipping any that differs from a fixed `background` when one is given (`background >= 0`). For every cell it walks all 256 glyphs and all 16 colours and sums the squared error. It keeps the least sum and the lowest code and colour that reach it. It also tracks `blank`, which is set when some drawing with that least error shows only the background. A blank cell is written as code 32 with colour 14, and the per-background totals pick the winner. This is probably a reference implementation, because it is meant to be slow and plainly correct.

The fast matcher now keeps a `usable` table built from the code set. It records a `blank` flag per background and no longer writes a fixed blank code itself. So the reference has to follow the same rules. Codes outside the set must never be tried. A blank cell also cannot simply become code 32, because 32 may be excluded. I will take the blank drawing from `blankDrawing(codes, glyphs, b)`. That way the reference and the production path use one rule for which usable code and colour show only the background, instead of two rules that could drift apart. I call it per cell for now. The cost is trivial next to the 256 × 16 × 64 inner work.

To skip codes outside the set, I fold `codes[size_t(g)]` into the colour loop's condition. An excluded glyph then contributes no drawings, and the tie logic stays untouched. An early `continue` on `g` would do the same thing. The loop condition keeps the loop body identical in both matchers.

The importer can now choose a perceptual path, so I also need an exhaustive perceptual reference to check `matchCellsPerceptual` against. It converts the fitted image with `perceptualImage`, takes the blurred glyph masks (64 values per glyph, quantised in `MaskSteps`) and converts the palette to Lab. The per-cell cost blends back and fore by `q - m` and `m`, subtracts `q` times the image's Lab value, and sums the squares of the lightness, a and b differences in `int64_t`. Staying in integers keeps ties exact, so the lowest-code-then-colour tie rule means the same thing in both matchers. The "only background" test still uses the unblurred glyph (`glyphIsEmpty`) or `c == b`. Blurring spreads a glyph's mask but does not make an empty glyph show a foreground colour. When the foreground equals the background, the mask does not matter at all.

There are edge cases I still need to look at. If every code is excluded, `least` stays at the maximum and adding it to `total` would overflow. I should check whether option parsing rejects an empty set, and it probably should. I also want to confirm that the Lab scale and `MaskSteps` keep one cell's squared sum, and a whole picture's total, inside `int64_t`. Every caller of `exhaustiveMatchCells` needs the new `codes` argument.

The tests should compare the fast and exhaustive matchers on random images under both measures. They should cover both a fixed background and a free one, and restricted code sets, including sets without 32. Blank cells must come back as `blankDrawing`'s choice. The round trip of an exported picture should still give the picture back under each metric. The existing tie test should pin `MetricRgb`, since its expectations come from RGB distances.